Today, turning off the serial debug log panel pauses recording. When a user then turns the log on to look into a problem, nothing from beforehand is there. The log should keep recording, bounded to a smaller size, while its panel is hidden. The hidden panel should not lay out text. The user's own pause should be left alone.

At present, setSerialDebugLogEnabledValue and startup call setLogPaused(!enabled), so hiding the panel stops recording and overwrites whatever pause the user chose. The binding also keeps the text view wired to the store's delta and reset signals all the time. I want the store to keep recording while the panel is hidden, with only its size tied to visibility. I'll give the store a settable maximum. Lowering it drops the oldest entries at once, without any event, as the cap does when reached, and squeezes the lists. Raising it keeps what is there. The model applies either the default or a smaller hidden limit. The binding disconnects the view while hidden, clears its text, and on show resets it from plainText() in one go.

The store test should lower the limit to 4 and check that no more than 4 entries remain. The newest entry ("11") must be kept and the text must stay consistent. It should then raise the limit back and append 28 more entries. The count must grow by exactly 28, with no reset emitted. The binding test should check the following. While hidden, the limit is the hidden value, the view is empty and entries keep arriving. Once shown again, the view matches plainText(). Through all of this, the pause flag is changed only by the user.